The database drivers each decide for themselves what to do when a statement fails, and they do not agree. After a dropped connection, some give up at once and others retry blindly, which could run a statement twice. Error messages sometimes echo a password or the whole connection text back to the user. Each driver also cleans up SQL text and decides whether a statement returns rows in its own way. The wanted outcome is one consistent behaviour across drivers. A failed statement is retried once, and only when it certainly never ran. Users never see a secret in an error. SQL text is trimmed and classified the same way everywhere.

Today this header only declares the connection base class, the shared-pointer alias and the string-literal escaping helpers. Nothing here gives drivers a common error type or a common retry rule, so every driver (SQLite, MySQL, PostgreSQL and others) has probably made up its own. The key distinction is between a failure that left the database untouched and one that may have changed it. Only the first is safe to repeat. A dropped connection in the middle of an INSERT must not lead to a second INSERT.

I'm adding EDBError, derived from std::runtime_error, whose message is the one the user sees. Under it goes EDBNotRun, which drivers throw when they were not connected, could not prepare or send the statement, or refused it before it ran. The SQLite driver, for example, throws EDBNotRun for a failed prepare or for a statement with no result columns. RunWithRetry takes the whole rule in one place: at most two attempts, Connect before each attempt when the connection is not open, and errors from Connect passed straight through. After a first EDBNotRun it calls Close and tries once more. Any other exception, and a second EDBNotRun, reach the caller. Putting this in the base means no driver can drift from it. RunListWithRetry builds GetTables and GetColumns on top and starts each attempt with an empty list, so a retry never duplicates names.

PrepareSQLText trims the text, strips every trailing semicolon and trims again. ReturnsRowsByText looks at the first keyword after blanks, comments and opening brackets, for drivers whose client cannot tell before running whether a statement returns rows. RedactSecret replaces every occurrence of a non-empty secret with "***". Tests should check these points. Exactly two attempts happen on EDBNotRun and only one on other errors. The list does not grow on retry. Text like "select 1;;  " becomes "select 1". A leading comment or bracket before SELECT still counts as returning rows. An empty secret leaves the message unchanged.